A scene light's shadow camera is a child of the light, so a script can reach it and delete it. The light doesn't notice. The next shadow depth pass uses a dangling camera, the light's destructor deletes it a second time, and re-enabling shadows never makes a new one. The same problem applies to the scene the light was created for. The light should notice when either object is gone: skip the depth pass, not delete twice, and build a fresh shadow camera when shadows are next enabled.

Right now SceneLight holds spotCamera and parentScene as raw pointers. enableShadows creates the camera only when spotCamera is null. renderDepthMap checks spotCamera only against null and then passes it to scene->RenderDepthOnly. The destructor deletes it unconditionally. Once a script deletes the camera through the light's child list, none of those checks can see it. zBufferTexture already has this problem solved: it is a Watched<Texture>, reads back as null after a delete elsewhere, and the destructor and enableShadows go through get(). I'll do the same for the camera and the scene, since a Watched pointer reads back as null once its target is deleted. Hand-written notification from Camera's destructor would be more machinery for no gain.

With spotCamera as Watched<Camera>, the destructor becomes delete spotCamera.get(), which is a no-op once it is null. enableShadows builds the camera into a local, resets the watch to it, and adds it with addEntity. The camera is constructed from parentScene.get(), so a deleted scene gives a null scene argument. Whether Camera tolerates that still needs a look. renderDepthMap reads the camera once into a local and checks that local for null.

The header comments need updating to say the camera is remade after a deletion. The test probe's camera() accessor needs .get(). Tests should cover three cases: deleting the camera and then destroying the light must not crash; renderDepthMap with a deleted camera must return without touching the renderer; and calling enableShadows again after the deletion must give a new, non-null camera.